The studio view of a device-database folder cannot yet give three kinds of data that callers need.

It has no access to the folder's "connections.kvdata". It has no access to the file named by the MpcLocations element. It also cannot provide the pin package of a module listed in its Files element.

Tools working from a studio view must reach around it for these, while the lodra view is gaining pins and packages of its own. Each should be loaded from the view the first time it is asked for. It should then be kept and returned again, with load problems reported alongside the result, as the studio view's other data files already are.

Today KvStudioView reads view.xml lazily. It keeps a KvDataFileCache for each data file it already serves: ipConnectivityCache, woundingsCache and productLinksCache. getQspiFile only hands back a path. I want the new data to follow the cached pattern rather than the path pattern, so callers get a KvDataFileResult with the data and its load error together.

So the view gains connections and MPC-locations accessors, each backed by its own cache member. The connections record lives in the viewlodra namespace and the MPC locations record in viewstudio, so I forward-declare both. That keeps this header from pulling in their full definitions.

Module packages are the awkward case. A module pin package is built over the device's pins data, which belongs to the lodra view, not to this folder. On the lodra side, getPackage builds a KvPinPackage over a pointer into the pins record and its pads. A module package here probably holds references in the same way.

That is why the caller passes the KvHwPins in. I document that the pins must outlive the view rather than copying them. I reuse KvModulePackageCache, the same one the lodra view now holds, instead of writing a second per-name map here. Both views then resolve modules, cache them and report failures alike.

The include of kvmodulepackagecache.h is needed because the cache is held by value. KvPinPackage and KvHwPins only need forward declarations.

Edge cases I need to cover:
- A module name that the Files element does not list.
- A listed module whose file fails to load, which should be remembered with its error.
- A view.xml with no MpcLocations element.
- A folder without connections.kvdata.

The cache is keyed by name, so a later call with different pins probably returns the first package. That needs a look, since callers should always pass the device's one pins record.

Tests should pin these down:
- Each accessor loads only on first request and returns the same cached result afterwards.
- A missing file or element gives a clean result.
- An unlisted module gives a clean result.
- The shared bad-input table exercises the module-package and MPC-locations loaders, including a root in an unknown namespace.